Loading the Catalogue with the search index turned on is slower than it needs to be. Each Album's words are folded and indexed in the middle of reading the disk, so the two pieces of work queue up behind each other. Index building should overlap with reading the Albums. The finished index must stay exactly the same, and the old index must still be dropped before the new one is built.

Today `LoadCatalogue` keeps an optional `SearchIndexBuilder`. For each Album it calls `LoadAlbum`, which fills `writtenTitles` when indexing is on, and then `builder->addAlbum(catalogue, n, writtenTitles)`. That call does all the folding and posting work on the loading thread before the next Album is read. At the end, `finish()` produces the index. I want that work handed to a worker, probably on another thread, that takes each Album as it is loaded and produces the same `SearchIndex` from `finish()`. The loop keeps its shape: progress per Album, the same `kMaxAlbums` bound, and `*search = SearchIndex()` first so two indexes are never held at once. I am not overlapping the whole load with a separate pass afterwards, because that would hold every title list until the end.

Since the worker keeps the titles past the call, I move `writtenTitles` into `addAlbum` rather than copying it. The moved-from list is valid but unspecified. I still need to check that `LoadAlbum` clears it before filling it, or the next Album could inherit stale titles. The worker must also not read the catalogue in a way that races with later `LoadAlbum` writes. I need to look at what `addAlbum` copies out of it. A null `search` must still skip the worker entirely. A test should show that an index built through loading gives the same ranked hits as one built directly.